The layout test's table of tool windows makes every entry name a preparation step, even though most windows need none. Those entries all point at an empty placeholder function whose only job is to fill the slot, and that clutters the table. The comment above it also reads as if it describes something real. I want an entry to be able to leave out its preparation step when its menu command needs no special state. Only the editor and the internal-position tool should name one. The test should behave exactly as it does now for every window.

Right now each ToolWindow in kWindows carries a picture stem, a view class name, a menu command, a MenuEnableFlags bit and a prepare function pointer. The test calls tool.prepare(program.Ctx()) unconditionally before it sets the menu bit and refreshes the enable states. So every entry has to supply a function. The setup-com, scope, monitor and auto-tuning entries pass Nothing, which does nothing. Only parameter-editor and internal-position pass OfflineT5, which sets the T5 model and identity the way the setup window's Off-Line page would.

I could keep Nothing and just shorten the comment. But the cleaner fix is to give the prepare member a default of nullptr and have the test skip the call when it is null. Aggregate initialization with a default member initializer lets the four plain entries drop the trailing argument entirely. That leaves OfflineT5 as the one visible piece of setup in the table, so a reader can see at a glance which windows depend on offline state. I would rather do this than make prepare a std::function, because this is a constant table and a raw pointer with a null check is enough.

Nothing gets removed, so OfflineT5's comment should take over its explanation. It should say this is the state the editor's and internal-position tool's menu commands expect. The ToolWindow field comments need realigning once the prepare line gets longer. Because the struct now has a default member initializer, I need to check that brace-initializing kWindows as a const array still compiles under the project's language standard. From C++14 on it stays an aggregate, so it should be fine. I also need to check whether the test fixture or its instantiation names prepare anywhere else or compares it.

The test itself does not change what it asserts. For the four plain windows, skipping the call is the same as calling the empty function. For the two OfflineT5 windows the context is still prepared before fetch_or on kMenuEnable and ApplyLanguage. The existing parameterized cases over every window and language already pin this down. What matters is that all six windows still open and lay out fully, and that the editor and internal-position cases still see the T5 model.